Guarding against a FIFO or device placed where the game expects a file is done separately in the replay loader and the sound decoder, each with its own open/fstat/read code. The shared file reader does not do this at all: it opens with a blocking call and reads whatever it opens. The Lua script runner's existence probe also uses a blocking open. Any file the engine reads should never stall on a FIFO or device and should refuse anything that is not a plain file. The replay loader should keep its current error messages.

Today ReadReplay opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and uses fstat to refuse anything that is not a regular file. A directory gets "cannot read <path>: " plus strerror(EISDIR); anything else gets "<path>: not a replay file: not a plain file". After that it fdopens the descriptor, freads 64 KiB blocks into a string until it passes kMaxReplayBytes (16 MB), and reports either a read error or "it is larger than 16 MB". DecodeSoundFile has its own copy of the same guard. The shared base::ReadFile, which already enforces a byte cap, opens without O_NONBLOCK and never checks the file type. So only the callers that carry their own copy are protected.

I would rather move the guard into base::ReadFile than keep two hand-rolled versions and add a third. ReadFile will open non-blocking and fstat the descriptor. A directory fails at "cannot read" with EISDIR. Any other non-regular file fails with the exported kNotRegularFile as its reason, so callers can tell it apart without parsing text. ReadReplay then calls ReadFile with kMaxReplayBytes and maps the failure back to its existing messages. It checks kNotRegularFile for the plain-file message and the step "too large" for the size message, and uses "cannot read <path>: <reason>" for everything else. I still need to confirm that ReadFile reports oversize with exactly that step string. kMaxReplayBytes becomes a std::size_t to match ReadFile's parameter. The fcntl and stat includes go away here.

In the other files, DecodeSoundFile drops its copy and returns failure.Text(), so its wording follows ReadFile from now on. The header comment on ReadFile has to describe the new contract. The script host's Run probe switches from fopen to a non-blocking open, so a FIFO there no longer blocks the probe; I expect luaL_loadfile to be what refuses it afterwards. Other ReadFile callers probably now refuse non-regular paths too, which I should check for any that relied on reading one.

Tests should pin down several cases. A FIFO in the replay directory must fail promptly with "not a plain file". A directory must give "cannot read" with the EISDIR text. A missing file must give "cannot read" with the system reason. A replay of exactly 16 MB must be accepted, while one byte more must be refused with the "larger than 16 MB" message.